When a move was interrupted and its leftover list has many bad lines, the startup check prints every refused line, one after another. A doctored or damaged list can hold thousands of lines and bury the screen in messages. Only the first few refused lines should be listed, followed by a count of the rest, so the user still sees what is wrong without being flooded.

Today `mostra_ripresa` loops over all of `ripresa.rifiutate` and prints one "riga N rifiutata, perché: …" line for each. `da_riprendere` only declines to read a list line by line when it is longer than `2 * posti + 100` lines, so a list under that bound can still yield a very large number of refused lines, and all of them reach the console. I cap the loop at a fixed count of 20. If there are more, one closing line, "e altre N righe rifiutate", says how many were left out. The first lines are the useful ones because they show what kind of damage there is. I keep the closing sentence, "Quello che le righe rifiutate nominano resta com'è.", unchanged and keep its condition as it is. Cutting the output elsewhere, such as when `da_riprendere` collects the refused lines, would lose the true count, so I do it only where the lines are printed. While I'm in `da_riprendere` I also reflow a comment and wrap a long line, with no change in behaviour.

The test should build a list with nothing valid in it and 25 refused lines. Its first line escapes the folder and carries an escape sequence and a long tail, so it also pins what `in_breve` prints: tabs become spaces, the escape byte becomes '?', and the text is cut at 60 characters and ends in "...". The test checks that lines 1 to 20 appear, followed by "e altre 5 righe rifiutate", that no question is asked beyond the prompt to press Enter, and that the list file is gone afterwards.